The C++ sources no longer follow the project's agreed formatting style. Single-line function bodies, namespace braces on the same line, long argument lists past the column limit, unsorted includes and misaligned trailing comments make diffs noisy whenever someone runs the formatter. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

This file, like several others, does not follow the formatter settings. Namespace openings such as "namespace platform {" and the anonymous namespace keep their brace on the same line. Small helpers like toRgb and roundPoint are written as one-line bodies. The StampKey initializer in stampCircle is packed two rows deep with column-aligned padding. Running the formatter with the current configuration rewrites all of these, so every unrelated edit drags in churn. The fix is purely mechanical. I apply the configured style rather than hand-tuning exceptions: braces for namespaces and functions go on their own line, short functions are expanded, and the StampKey braced list gets one field per line, since it no longer fits as a tidy bin-pack. I don't use per-block "clang-format off" guards. Those would just preserve the inconsistency.

I need to be careful that only whitespace and line breaks move. The order of StampKey members, the rounding expression std::round(rpx * 8.0) / 8.0, and every token must stay identical, because any reordering in the aggregate initializer would silently change the cache key. The sibling files get the same treatment, including the sorted QLabel/QMouseEvent includes and the realigned twips comments. No new test is needed. The existing picture-box tests should still pass unchanged, and a format check in CI would keep this from drifting again.